When recipes are imported from a file, a weight for the finished dish given in the file is not kept as the recipe's own. It lands as a plain line in the directions, so the stored recipe has no weight when cooked. The exported weight should come back with its recipe on import and be kept. Failing to save the weights should not stop the recipes from being stored.

Today importedRecipe joins all of the MealMaster notes into the directions. ImportBatch only collects names and records, and store writes them with appendRecipes. So a cooked-weight note that the exporter wrote becomes text in the directions. I'll have ImportedRecipe carry an optional cookedGrams. importedRecipe pulls any note that cookedWeightOfNote recognises out of the notes, so it no longer lands in the directions. add gets an optional grams argument that defaults to nullopt, so existing callers still compile. The command-line import passes imported.cookedGrams through.

The batch has to keep an entry for every recipe, including those with no weight. A recipe that replaces a weighed one must clear the old weight, and setting every name at once does that. drop has to remove the matching entry too. Weights live in a separate store, so they can only be written after appendRecipes succeeds. If that write fails, the recipes are already stored, so store still returns true and reports the failure through weightsError, which the caller prints as a warning. The round-trip export test should check that a recipe with a stored weight of 980 comes back with cookedGrams equal to 980.